The command-line tool can list, check and update, but it cannot put back a KTB716's kept configuration block. When that block is lost or damaged, the user has no way to restore a saved copy. Add a restore-config command that writes a kept backup back to the one attached KTB716. It should ask for confirmation as update does, and refuse a file that cannot be restored without writing anything. It needs its own exit code so scripts can tell that refusal apart.

The exit codes today cover list, check and update. kExitDone, kExitFailed, kExitUsage and kExitUpdateAvailable describe no restore-config outcomes. kExitNoSupportedDevice only says no supported device was found, or the device found is not supported. The new restore-config command runs the update path with a given configuration block (RestoreConfiguration in the flow). So it ends in the same "Update complete" or "Update Fail", and it uses the same confirmation prompt, which I am generalising in Command::Confirmed with a question text and a reason for when there is no terminal. Declining at the prompt should give 3, and running without --yes and without a terminal should give 2, just as update does. I am not minting new codes for those cases. Reusing the existing ones keeps scripts consistent.

One case does need a code of its own: a backup file that is unusable. That covers a file that is unreadable, malformed or the wrong size, an erased block, a bad checksum, another chip family, or a simulated bridge's copy meant for a real enclosure. I am adding kExitBadBackup = 7 for these, and its comment says nothing was written. Folding this into kExitFailed would blur "refused before writing" with "the write failed". For a device that is not a KTB716, code 4 stays. Tests should pin down that each kind of rejection exits 7 and sends no write command.